The command line's hint pointing to the command that lists the choices shows up in the wrong places. Asking for partition 0 gets no hint, while partition 9 on a smaller drive does, and a failed candidate from a sweep gets "see salvex-cli sweep" whatever the reason. The hint should appear exactly when the named partition or candidate does not exist, and never on other failures. The core's own sentence should stay as written, with the hint as a separate sentence.

Right now `with_pointer` does string surgery. It strips the core's full stop and appends " (see salvex-cli …)." The callers decide on their own when to use it. `partition_volume` applies it only when `number > drive->partitions.size()`, so the core's "There is no partition 0" refusal goes out without a pointer. `candidate_volume` applies it to every failure, so a candidate that exists but cannot be reconstructed, or a run that was stopped, is probably also told to go and look at the sweep. The front end is re-deriving, and only partly, a condition the core already decided.

The core now tags its errors with an `ErrorCode`. `scan_partition_volume` and `scan_candidate_volume` return `NotFound` for an out-of-range number, including 0, and `NotNtfs`, `NoItems` or `Stopped` otherwise. So the test belongs on the code, not on the bounds or on mere failure. I'll turn `with_pointer` into a filter over the `Result<VolumeScan>`. It passes successes and non-`NotFound` errors through untouched. For `NotFound` it takes the `Error` via `failure()`, so the code travels with it, and appends " See salvex-cli <command>." to the message. The core's sentence keeps its own full stop, and there is no trimming to get wrong. Both call sites then feed the filtered result straight into `take`.

Tests should check several cases. Partitions 0 and 9 both end with the partitions pointer. The FAT partition and a stopped or damaged scan carry no pointer. An out-of-range candidate ends with the sweep pointer, and other candidate failures do not.